The window benchmark only runs the text comparison on generated inputs of modest size. It never measures the case that matters most for memory: two real exports of about 727 MB compared in the window. We cannot see how much resident memory stays behind after such a comparison once its result tab is cleared. The text diff engine's rows were just reworked to cost little beside the texts, so we want this case in the window benchmark. It takes minutes and gigabytes, so it should run only when asked for, with the folder for the big files given by an environment variable.

Today the window benchmark's runCase dispatches on the case name. Any name starting with window_textdiff_ goes to run.compare with the text diff button and view, and a count of 2. Every case lives in the single cases table, which main registers unconditionally for runInChild, with manual time and one iteration. The Window struct finds its buttons by object name, and complete() refuses a window missing any of them. Nothing in this benchmark presses the result tab's clear button. No case measures what memory remains after a huge text comparison is dismissed.

The need follows from the engine rework. TextDiffResult now holds TextDiffRows as stretches over shared TextDiffText, instead of a QList of fully built rows. The view's setResult now takes only the two names and the result. The claim is that rows cost little beside the texts, and the clearest check at the window level is a run at real export size. Bench_diff is gaining a subprocess run of the worker's text diff on the same 727 MB pair next to GNU diff. Both benches should draw the pair from a shared exportpairs.h through exportPair727MB(), so they measure the same files.

I'll add a window_textdiff_export_727MB case. It does one comparison, not two, because one at this size already takes minutes. Then it presses the clear button, looked up as clearResultTabButton, which means a new clearResultButton field in Window and a check in complete(). The point of the case is what stays afterwards. So after clearing I wait on QThreadPool::globalInstance()->waitForDone(), because the view probably hands freeing to the pool. Then I record retainedMiB against startKiB, call malloc_trim(0), and record retainedTrimmedMiB. The export branch has to be tested before the generic window_textdiff_ prefix, or that prefix would swallow it.

These cases shouldn't sit in the ordinary cases table. A plain run of the bench would then cost gigabytes and minutes. I'll keep a separate bigCases table and register it only when XOM_BENCH_BIGFILES is non-empty, with the same unit, manual time and single iteration as the rest. Case takes an inputs function with two int parameters, so I need a small adapter, exportPairInputs, that ignores them and returns the pair. Size and edits are both 0.

Edge cases need care. exportPair727MB might fail to make the pair and return an empty list. The bench_diff counterpart checks for that and skips, and here the compare on empty inputs should probably fail through runCase's false return. That still needs a check against how runInChild reports failure. The usage comment at the top should document the variable and warn about the cost.

As for testing, the unit tests are now being extended to compare computed rows against the reference procedure, so correctness is covered there. The bench only has to show that its case registers solely with the variable set. It must also run through the comparison and the clear without complete() failing on the new button lookup. And it must report both retained figures, so regressions in what the view lets go show up.